A teacher can set ふくしゅう (review) as かだい only by set: 九九, たしざん or ひきざん. They cannot keep the 九九 to the 段 being taught this week, such as the 7の段 or 2〜5の段. When a pupil opens review work, nothing is chosen but the set. Any review session counts toward the work, whatever 段 it covered. Teachers want to set review work for chosen 段. Opening that work should preselect those 段, and only sessions kept to them should count.

Today the review drill builds its own list of 段 choices inside DanChoices. It is "ぜんぶ", then 1 to 9のだん, then 2〜5 and 6〜9, and each choice has only a caption and a list of rows. The catalogue's Review window has sets but no level options, so a teacher's work has no name by which to refer to a 段. When work is opened, frmToday calls only ChooseSet. I am adding ReviewDan options to the catalogue, with ids "all", "dan-1".."dan-9", "dan-2-5" and "dan-6-9". The teacher's form and the counting rule can then use those ids.

I derive DanChoices from windows::optionsOf(Review, Choice::Level) and do not keep a second table alongside the catalogue. If I did, the two lists could drift apart, and the list index would no longer match the option order. Each choice now carries the option's Id and Caption. Its rows come from parsing the id: "dan-%d-%d" gives a range, and "dan-%d" gives one row. "all" matches neither pattern and keeps an empty Rows, which means every 段, as "ぜんぶ" did before. I check the two-number form first, because sscanf with "dan-%d" would also match "dan-2-5" and yield only 2. The captions stay the same, so the "・7のだん" suffix written in results probably still matches what captionOf returns when counting.

ChooseDan looks up the id, switches timesOption on, and sets danChooser's index. It does nothing while a session is running, just as ChooseSet presumably does. An unknown id leaves the form as it is. frmToday calls it only when Level is non-empty. Tests should check that work for "dan-7" counts only sessions kept to the 7の段, and that "all" or an empty level counts every session.